The map frame context currently hands the frame composer a raw screen buffer pointer. The composer uses that pointer both to turn and 3D-project the Move view and, through SaveScreen, to write screen copies. As a result, the drawing code is tied to a concrete buffer type, and a context without a buffer silently saves nothing. The frame composer should depend only on something that can show turned and 3D frames. Saving a screen should receive its buffer explicitly, so that copies are always written whatever the context holds.

Today SaveScreen reads ctx.screenBuffer and returns an empty path early when it is null. When it is set, SaveScreen resizes the buffer, copies the canvas into it and saves it. The output routine separately resizes that same buffer and builds a ScreenOutput for rotateScreen or Screen3D. So the context carries a CSTScreenBuffer pointer for two unrelated jobs: presenting turned frames and saving files. The context header also has to forward-declare CSTScreenBuffer.

I'm replacing the pointer in the context with a FrameTurner, which offers showTurned and show3D. A ScreenBufferTurner wraps the buffer and does the resize and the ScreenOutput setup inside itself. SaveScreen still needs real buffer operations: Resize, CopyScreen and save. I could push those into the turner interface too. That would mix saving into an interface meant for presenting, so SaveScreen takes a CSTScreenBuffer& as an explicit parameter instead. This also removes the null early return, because a reference always exists. In the 3D branch SaveScreen saves whatever the buffer already holds, without copying the canvas in first. That behaviour stays as it is.

Callers have to follow. QtGpsViews builds a turner member over state.screenBuffer, puts &turner_ in the context, and passes state_.screenBuffer to SaveScreen. The view-rendering tool and the test fixture wrap their local buffers the same way. output and composedArea should test ctx.turner for null where they tested screenBuffer before. The tests should keep pinning down the existing SaveScreen behaviour with sb passed directly: the north-up copy file names and sizes for 240×320 and 800×480 screens, the time-stamped Screen3D and ScreenCopy names, and the ScreenCopy size.